There is currently no way to get a fresh, empty Word or TextEd document from the library. Callers who want to write a new document must build every nested record by hand and can easily leave fields unset. The library should be able to create an empty document of either type, filled with sensible default styles, status, and page layout, so that it can be edited and saved right away.

The word-file code can parse and free Word and TextEd documents, and the existing test cuts such files at every point to confirm that a failed parse leaves nothing behind. Nothing, though, produces a blank document. A new document needs a whole tree of objects, all populated: an empty paragraph list, a styles block whose normal style has hotkey 'N' and no extra styles, and a status block with line breaks hidden, full pictures, graphs and both toolbars shown, and a display size of 1000. It also needs a page layout of width 21.0 cm, right margin 3.175 cm, first page number 1 and header distance 1.27 cm, with header and footer each holding their own empty text, the header appearing on the first page. I plan a single entry point, new_empty_psion_file, that takes the file type, returns the psion file wrapper, and fills in the per-format struct. Building through the existing per-format allocators is better than having each caller build these pieces, because the defaults then live in one place.

Building many nested pieces means a failed allocation partway through has to be unwound. The cleanest approach is to reuse free_word_file and free_texted_file, which therefore must accept null and half-built structs. The test should check the key defaults for both types, check that the footer text has no paragraphs, and call both free functions with nullptr to confirm that freeing null does nothing.